Every idle HTTP/1.1 connection that registers with the drain signal pays for heap allocations it does not need. These include a std::list node, two std::function hooks capturing weak pointers, and a shared_ptr handle for deregistration. With many idle connections this memory adds up. The drain registration should cost an idle connection nothing on the heap. The rules should stay as they are: each stage is delivered once, on the subscriber's executor, only while the subscriber lives, and a late subscriber learns of a drain already requested.

Today `DrainSignal::subscribe` takes an executor and two `std::function`s and stores a `Subscriber` in a `std::list`. It returns a `shared_ptr<void>` whose `Registration` erases the list entry when it goes. Each connection therefore allocates a list node, whatever the lambdas capture, and the registration object. Each hook has to lock its own `weak_from_this()`, because a wake may already be posted when the handle is dropped. `notify` copies the whole list under the lock and posts after releasing it.

I want the registration to live inside the subscriber itself, as an intrusive node with `previous_`/`next_` pointers. Its hooks become plain function pointers taking `void* owner`, plus one `weak_ptr<void>` to the owner. `post_hook` locks the owner and calls the hook only if the owner is still alive, so connections no longer repeat that check. Because a node may unlink itself as soon as the mutex is released, I have to post while still holding the lock. I also clear the hook with `std::exchange` as I post it, so a second `request()` or `pass_bound()` cannot deliver it again. The subscription must be destroyed before the signal. In the connection it is declared as a member with a comment tying it to `drain_`. The connection's `start` switches to the new form.

The test should cover several things. Hooks are posted rather than run on the requesting thread, even when the request comes from another thread. Repeated `request()` and `pass_bound()` each deliver exactly once. A subscription destroyed before the drain gets nothing. One whose owner has died gets nothing, and the hook must not touch it. One made after the request is told of the drain at once, and told of the bound later, when it passes.